When the Linux program runs with TACTICO_PLATFORM=headless for automation, only message boxes reach stdout. A script driving it cannot tell which screen the application is on. Each new screen's description should also be printed, so automated runs can follow and check the program's progress.

Right now runHeadless builds a headless::DesktopConfig and turns on only printMessageBoxes, then installs the desktop, arranges for the idle program to close, and runs the application. The headless desktop now keeps the application's last screen description. It can also print each new screen's description through describeAsText when its config's printScreens is set. That option defaults to false, so nothing appears on stdout unless the Linux entry point asks for it. I set config.printScreens = true alongside printMessageBoxes. I also update the header comment to say that automation runs print screen descriptions too.

I leave the /silent path alone. It has nobody watching the output, so it should keep its current behaviour. Only NewScreen events print; redescriptions of the same screen stay quiet. A test should run the headless mode and check that stdout holds each new screen's text exactly once, next to the message box lines.